The "learnt N of M" count for a fact category is worked out in two places: the fact maps' last line and the closing word after a session. Each has its own copy of the loop over the tables, and each picks the total separately (the facts of the tables, or every fact for sums). These copies can drift apart. The count should come from the fact book itself, so both places agree and the count can be tested in one spot.

Today print_fact_maps and ClosingWord::print_closing_word each loop a and b over 1..FACT_SIDE. They count a fact when in_tables holds for the category's row and the fact is fluent. One checks the record's state against FactState::FLUENT and the other calls learnt(facts_, …). The total comes from has_tables(row): facts_in_tables(tables) if the row has tables, otherwise FACTS_PER_CATEGORY. That is two ways of finding the same numbers. I'll give FactBook a method that returns both the learnt count and the total from a single pass. I count a fact toward the total whenever in_tables lets it through. That should make has_tables and facts_in_tables unnecessary here, assuming in_tables already lets every fact through for rows without tables. I still need to check that. With the total coming from the book, the Tables tests for facts_in_tables go away, and FocusedQuestions compares against the book's total instead.

The new FactBook test records 2×3 and 7×8 as right within the time on two days. It then checks several table sets. "1-9" gives 2 of 81. "7" gives 1 of 17. "2-5" and "6-9" each give 1 of 56. "4" gives 0 of 17. It also checks that ADD_1_10's total is 81 under the tables "7", which covers the case that used to go through has_tables.